The arithmetic practice routine decides which language to speak by reading a setting shared across the whole program. Every test has to wipe that setting before and after it runs, or a language picked in one test leaks into the next. Any caller that wants practice in a given language must first change that shared setting. The practice routine should instead take its settings from whoever calls it, so each caller or test owns its own copy. Nothing about what the user sees should change: the prompts, questions, reports and handling of bad input stay the same in every language.

Right now `arithmetic_practice(console)` takes only the console and gets its language from the global `lan` in `core/state.h`. The practice tests deal with that through a fixture whose `SetUp` and `TearDown` both call `reset_settings()`. `EnglishForEnglishAndTraditionalChinese` assigns `lan = Language{language}` inside its loop and relies on the reset afterwards. It works, but only if every test remembers to reset. A fixture that forgets leaves the language changed for whatever runs next.

The real problem is that the language is hidden input. The calculator, the accessories menu and the admin login all read the same global, so they share the same fragility. I'm moving all of them to a `Session` value, declared in `core/session.h`, which the caller owns and passes down by reference. A simpler option would be a scoped guard that saves and restores `lan`. That hides the symptom in tests, but the routines would still depend on process-wide state. Passing the session makes the dependency visible in each signature. It also removes the need for `reset_settings()`: each fixture just holds a fresh `Session session`.

For the practice tests, the fixture becomes a plain `Session` member. Every call becomes `arithmetic_practice(console, session)`, and the language test sets `session.language`. The console also prints localized text of its own, probably the pause line, and until now it presumably read `lan` too. So a test that switches to English or traditional Chinese has to call `console.follow(session)` so the console speaks the same language. The tests that stay on the default don't need it, since a fresh session already gives the simplified Chinese prompt they expect. I'll also include `accessories/practice_numbers.h`. I expect the question-drawing or answer-parsing pieces the tests use now live in that header, but that needs a check.

A few cases need care. `TwoAnswersOnOneLineAnswerTwoQuestions` runs the practice twice on one console and one session. The second run must still read the empty rest of the last answer's line as the count and ask again, so nothing about the session may reset or consume input between runs. The count-line cases, the malformed-answer case (where the same question is shown again) and the ten-thousand case depend only on input handling. Their expected screens must stay exactly as they are. The language loop reuses one session across two languages, so each iteration sets the language before building its console.

The same change reaches the sibling tests. The calculator helper takes the session and follows it. The accessories menu takes a `Session`. The main menu now uses a separate `MainMenuState` whose stray-key count replaces `error_count`. The login tests split into `Session` plus `AdminState`, and `password_ok` becomes `password_passed`. The `menu_handled` checks go away because that counter no longer lives on the state these routines receive. The production signatures of all these routines have to match.

The tests should show that behaviour is unchanged and that the language now comes only from the session passed in. That means the same transcripts and reports as before: the Chinese report for 3 right and 1 wrong at 75%, and the English report for languages 0 and 2. A freshly built session should give the Chinese prompt, and no test should need a global reset any more.